The test that checks that `export --html` and `diff --html` never write through a symbolic link has two loops that are near copies of each other. Each loop carries its own exit code per row, even though the exit code depends only on the command: export always expects 1 and diff always expects 2. Every assertion also repeats the trap name and file by hand. Please fold this into one table and one loop. A failure should still report which command, trap and file failed. The coverage and expectations must stay exactly as they are now.

Today the test holds two tables of PageTrap rows, exportTraps and diffTraps, and each has its own loop. Each row stores the trap kind, the file inside the scene folder, and an exitCode. The export rows all carry 1 and the diff rows all carry 2, so exitCode is not really per-row data. It is fixed by the command. The two loop bodies match except for the cli arguments. Each builds a LinkTrapScene, asserts it is ready, runs the command, and then checks three things: the exit code, that stderr mentions "is a symbolic link", and that scene.damage() is empty.

The duplication is what I want to remove. If someone adds a new check, such as another message or a different damage probe, they have to add it twice, and the two loops can drift apart. The per-row exit code is worse, because it suggests the exit code might vary within one command. The comment above the export table states the export rule, exit 1, and a second comment above the diff table states that for diff --html any trouble writing the page is exit 2. So I'll move the diff rule into that one comment and let the code follow it.

My plan is to drop exitCode from PageTrap and add a leading bool diff field. Then I merge everything into one traps array: the six export rows with diff false, followed by the four diff rows with diff true. The single loop picks the command with a ternary on t.diff and expects `t.diff ? 2 : 1`. I considered parameterizing the test with gtest's value-parameterized machinery instead, and other tests in the project do use INSTANTIATE_TEST_SUITE_P. But oldWizard, newWizard and the temporary dir are set up once inside this test body, and a fixture would have to rebuild all of that. A plain loop is lighter here.

For the diagnostics, the old code appended `<< t.file` or `<< linkTrapName(t.trap) << " " << t.file` to each expectation, and each repeated it slightly differently. I'll use a single SCOPED_TRACE at the top of the loop body. It will read "diff " or "export ", then linkTrapName(t.trap), then the file. That way every failure inside the iteration, including the ASSERT_TRUE on scene.ready(), names the command, trap and file. This matters most now that one loop covers both commands, since the command is no longer obvious from which loop failed. The stderr dump stays on the symbolic-link check, where the actual message is what you need to see.

A few edge cases need care. The FolderIsLink rows use an empty file string, so the trace ends in a trailing space, which is harmless. The ASSERT_TRUE on scene.ready() still returns out of the whole test on the first unready scene. That was already the behaviour before, so nothing changes there. The row order and contents must stay exactly the same, including the diff-only DanglingLinkInside on "files", so that coverage neither grows nor shrinks. The struct's field order changes, so every aggregate initializer has to be rewritten. Since the struct sits in the anonymous namespace, nothing else should use it, but I'll build the file to confirm that.

The test should still pin down the same three things for every row. The exit code must be 1 for export and 2 for diff. The error text must mention the symbolic link. And nothing may be written through the link, meaning damage() stays empty. The one new thing worth checking is the trace output. I'll temporarily break one expectation to make sure the trace reads clearly for both a diff row and an export row.